Saving a file whose encoding (a code page, say) cannot hold a character on some line does not end well: the user never learns which line is the problem, and the line may be written wrongly or the save may report only a generic "failed to create". Such a line should never be written lossily. Instead the user should be told which line and which encoding, and offered a choice: save the file as UTF-8, or save nothing.

Today `CBivaloDoc::saveRows` checks whether an overwritten loaded file may be replaced. It then calls `core::saveRows(file, rows, rowCount, path)`, and on any false result shows `kFailedToCreate` with `errno`. One boolean cannot tell an I/O failure from text the encoding cannot represent. So core saving needs to report the cause. I'll pass it the current save options and a `SaveProblem` out-parameter whose `unencodableLine` is nonzero when a line cannot be encoded. Every other caller of `core::saveRows` still needs a look.

I'll put the retry in a separate `writeRows` helper so `saveRows` keeps its plain flow. On success, `saveRows` still clears the change count, notes the overwritten file and updates the views. If `unencodableLine` is 0, the failure is a real I/O failure and keeps the old notice. Otherwise I ask with an OK/Cancel warning built from `kUnencodable`, giving the line number, the path and the encoding label. Cancel writes nothing. OK switches the file to UTF-8, which holds every character, and keeps the original BOM choice. Then I write again.

If that second write fails, I restore the old encoding and notice the failure. I also restore it when the target path is not the file's own path, probably a save of a copy, so the document itself doesn't silently change encoding.

Tests should pin down:
- the line number and label in the question;
- that Cancel writes nothing and leaves the document modified;
- that OK produces UTF-8 with the BOM preserved;
- that the encoding is reverted on failure or when saving to another path;
- that plain I/O errors still show the create-failure notice.